When another copy of the program holds the database file longer than the old 5-second wait, for example while writing a row inside an exclusive transaction, the bills and payments registers misbehave. This happens on Refresh, on a search confirmed with Return, and on a new date range in the payments register. The window should keep answering, the list should keep the rows it had with a "waiting" note, and no message box should appear. Once the lock goes, the list should match the file, including the other copy's row. A lock held past the limit should give one clear "file locked" message and leave the list untouched. An HTML export started during a stream of commits should still finish.

Today `FormDaftar::mulaiIsi` carries the whole fill state itself. It stores `jenisIsi_`, `syaratIsi_` and `paramIsi_`, takes `tandaIsi_` and the log entry `catatanIsi_` before the read, and relies on the model's own `hentikanIsi` and an `isiAkanSelesai` connection to `ambilTulisanLain` to pick up rows written meanwhile. A file-scope hook, `setelahBacaTulisan`, is the only way for tests to step in after a read. In the payments register, `perluasRentang` is a void const that reads the log with `barisSejak` and widens the Faktur span. `syaratIrisan` then bounds the walk by that span without knowing whether the widening actually happened. When another copy holds the file, a read waiting on the lock holds the event loop. A read that fails can leave the list half-rebuilt or the span out of date.

What I want is for a waiting read to behave like the sliced fill already does. It waits from the event loop, shows `FormDaftar::kTeksMenunggu`, keeps the old rows until the new ones are really available, and reports failure only once, through the form's own failure path. The cleanest way to get there is to pull the fill's state out of the form into an `IsiDaftar` object. The form plugs into it through hooks for the slice and row conditions, out-of-slice rows, before and after the swap, the waiting state, and failure. A read hook replaces the global `setelahBacaTulisan`. Patching each call site in `FormDaftar` to catch lock errors would be the other route, but it would spread the state about waiting across the form and the payments subclass again.

For the span, `perluasRentang` should report whether it is current. If a short wait meets the lock, it must leave the span exactly as it was, with `ikut` still set, the old bound and no `luar` rows, and `syaratIrisan` should then drop the upper Faktur bound so the walk runs to the index's end and no row is missed. A companion test checks `PerluasRentangFaktur` under `db::TungguSingkat`: it returns false with `terkunci()` true, and after the rollback it puts the other copy's `F9` into `luar` by rowid.

Several edge cases need care. A search has to be typed the way the operator types it: a click first, which clears "Cari...", then the text and Return. The bills register must show every month (`d.semua`) so the new row falls in view. The payments register's Refresh is compared against the March range. The date-range case runs from 2024-02-01 to 2024-03-31 and must contain `B92`. Responsiveness is measured with `CelahLoop`, and its longest gap stays below `CelahLoop::batas()`. The hold runs to 5200 ms, while `TungguKunciUji` sets the limit to 30000 ms.

A test of the lock held past its limit uses a 400 ms limit and expects exactly one message: "Data tidak dapat dibaca dari database.\r\nFile database sedang dikunci oleh program lain". It also expects the cells to be unchanged afterwards. For the export, a `PenulisTerus` commits behind each read through `kait.setelahBaca` while the fill is cut to slices of 5. The Refresh is pressed while the writer is paused, so the fill stands after its first slice. The HTML export must then end before the writer times out, with as many `<tr>` rows as the model holds and more than `kBaris`.

Alongside this, the form's destructor must clear the hooks before stopping the fill, so nothing reaches a half-destroyed widget. `mulaiIsi` gains an `ulang` flag and reads `perluIsiUlang` from the new object. Its scroll and selection logic also need a look, to make sure a fill started after a waiting one still keeps what that fill waited for.